Editing a covered cell of a merged block goes wrong for undo and for the "old value" the grid remembers. When the editor opens on a covered cell, the grid remembers that cell's own raw text. That text is never shown, because the block shows its base cell's text. The undo entry is also registered at the covered cell. Undoing such an edit can therefore put back a stale hidden value, in the wrong cell. The old value and the undo step should refer to the merged block's text, held at its base cell.

Today RememberCellValue stores FOldCellText and FOldCellTextWide from the raw and stored text at RealColIndex(aCol), aRow, which is the cell the editor sits on. In ValidateCell the new value is written both to the edited cell and, if it differs, to BaseCell(aCol, aRow). The undo registration still uses aCol, aRow, though, with the old text taken from that covered cell. The same applies to the re-read of FOldCellText after validation. In a merged block the covered cell's raw text is not what the user sees. It may hold leftover text from before the merge, as the clearing test shows by setting "raw" at (2, 2) before merging. So the "old" value and the undo target are both wrong.

The fix is to resolve the base cell once and use it everywhere the block's value matters. RememberCellValue reads the raw text and the decoded wide text from BaseCell. ValidateCell computes base before the undo registration and hands base.X, base.Y to RegisterChange. The same base then guards the extra SetCellText, and the post-validation FOldCellText is read from base. I keep SetCellText on the edited cell, so its behaviour stays as it is. Translating only in the undo manager would not be enough, because FOldCellText itself would still be the hidden text. For an unmerged cell BaseCell probably returns the cell itself, so nothing changes there. One thing still needs a look: CellsChanged and the cell checker still use aCol, aRow, and I'm leaving them alone here.

A test should merge a block whose covered cell holds different raw text, then edit through that covered cell and undo. The block's base text should come back, and the covered cell's hidden text should not surface.